The chamber-pressure solve is slower than it should be. Every secant trial computes a residual, and each residual calls out of line into the cached flow and burn-law power lookups on the gas. Those lookups usually find their value already cached and return at once, so the call itself is most of what they cost. I want this hot path to be cheaper while the results stay exactly the same, including how the cache behaves when the Mach number is NaN.

Today `vazao(Gas&, ...)`, `potencia` and `potencia_mais_um` live in the source file and are only declared in the header. Each one checks the `JaAvaliado` record inside the `Gas` (M, At and Cd for the flow; n or n1 for the powers) and returns the stored value on a hit. On a miss it does the work and stores the result. The solver's `resolve_pressao` calls `residuo(e, caso, M, gas)` once per trial and once more for the starting residual when the gas is already at the starting pressure. That `residuo` builds lambdas around these three calls and passes them to the template `residuo_de`. So every trial goes through several non-inline call boundaries. The bodies are tiny compares and loads, so the calls probably cost as much as the work.

My plan is to move the three bodies into the header as `inline` functions, unchanged, and delete them from the source file. I am moving rather than duplicating because two definitions would drift apart. In the solver I want the whole residual evaluation inlined into the loop. I will mark `residuo_de` always_inline and add an always_inline helper, `residuo_no_gas`, that holds the lambda wiring. The public `residuo(e, caso, M, gas)` stays for outside callers and forwards to the helper. `resolve_pressao` calls the helper directly at the start and inside the loop. Link-time optimisation is the other option, but it depends on the build setup.

The NaN rule has to survive the move: a NaN Mach number leaves fmt as it was and records nothing. The power caches compare with `!(n == f.n)` so that a NaN `n` never counts as a hit. The header now calls `std::isnan` and `std::pow`, so it probably needs `<cmath>`, which I have to check. A test should confirm that residuals and solved pressures are bit-identical before and after. It should also check that a NaN M leaves `feito` untouched, and that repeated calls with the same arguments return the cached fmt.